The file-opening calls need two guarantees that nothing currently tests. First, a FIFO or device node must be refused by its type before it is ever opened, whether it is reached by its own name or through a link. Opening a device can act on it, for example by raising a serial line's modem lines or arming a watchdog, and opening a FIFO can block. Second, open-or-create must keep an existing file only when the effective user owns it and it has a single name. It must refuse any other file, leave that file untouched, and give a distinct error with a readable reason.

The existing test, OpenExistingTakesOnlyRegularFiles, checks what a call returns and that nothing outside the test folder changes. That does not show that a FIFO or device was never opened. A call could open one, check its type, close it and still return the right errno, and by then the device may already have acted. I want a test that observes the open itself, not only its result. The calls to cover are FdOpenExisting for reading and writing, ReadRegularStream, and FdOpenOrCreate. The first two are each run with AtLink::kRefuse and with AtLink::kFollow.

To observe opens, I use an inotify watch on the folder of planted kinds, through a NeverOpened helper in a new open_checks header. The helper reports any name that was opened. If no watch can be placed on a FIFO, the test fails outright rather than passing without checking anything. Device nodes often cannot be made without privilege. In that case only the FIFO is watched, and the test says so on standard error instead of skipping. MakeNamedKinds takes the watch so the regular file, FIFO, devices and links to them are all planted under it. Each call runs in a child through InChildWithin, so a FIFO open that blocks fails the test instead of hanging it. The expected errno is kind.followed when the call follows links and kind.at_name otherwise. The last check is that the regular file still reads "content".

The fix is probably to look at the file's type first and open it only when it is a regular file. The shortcut the code might suggest is to open with O_NONBLOCK and fstat. That avoids a FIFO blocking but still opens the device, which is the thing to avoid. Looking before opening leaves a window in which the name can change. The open should therefore still confirm that it got the same regular file it looked at. That part needs a look in the platform code.

The second test is about adoption by FdOpenOrCreate. A hard link to a file in the outside folder must be refused with EMLINK, and the outside snapshot must stay the same. A new KeptFileRefusal function maps that errno to "has more than one link". A file chowned to kOtherUid must be refused with EPERM, mapped to "belongs to another user", and keep its contents. KeptFileRefusal(ENOENT) returns nullptr, so only these two refusals have reasons. Setting another user as owner needs root, so the rest of the test skips when the effective uid is not 0.

There is one edge case here. Root, creating a file in a folder owned by another user, must still treat that file as its own. The owner check has to compare against the effective uid, not the folder's owner, and the created file must stay root's. The test creates app.log in such a folder and opens it twice with append. The result must be "onetwo", which proves the second open adopts the file the first one made.

Other tests use the same helpers. The cfg test checks that cfgOpen and koxSection2PDS only ever open a regular file. The log test checks that a refused log turns logging off and says why on standard error. The pds test checks that a refused record file is reported in the log with "; not opened". Both of those messages reuse the two reason strings, so KeptFileRefusal's wording has to match them exactly. The test file needs iostream, set and vector for the note, the set comparison and the list of calls.